On the first-run welcome page, the Convert button's menu shows only the main menu's item names. "Pocket GPS CSV" does not tell a new user that it also reads OV2 files. Also, after the user converts a camera list from that page, the camera file field stays as it was. The user has to browse for the file they just made. The page should say that the Pocket GPS entry takes OV2 files too, without changing the main menu's own text. After a conversion, the page should show the new camera file.

Today the page builds its Convert menu from a plain array of CommandIds, ConvertPocketGpsCsv, ConvertGarminCsv and ConvertOsmCameras. For each one the frame has a handler for, it adds an action whose text is frame.action(id)->text() and which runs the command. The camera file line edit changes only by typing or by Browse. Its textChanged signal drives showCameraNote, so the note stays up after a conversion has written a usable file.

For the label I pair each CommandId with a short suffix in a small struct: " or OV2" for Pocket GPS and empty for the others. The loop appends the suffix to the action's text. I don't rename the shared QAction, because the main Convert menu should keep "Pocket GPS CSV". Keeping the suffix beside the id in the existing table keeps it page-local and declarative. A structured binding reads cleanly in the loop, and the lambda still captures id by value.

For the path, the page can't see where a conversion wrote, because that happens inside the convert commands. So CMainFrame needs a signal, cameraFileWritten(const QString&), that the conversion code emits with the destination once it has written it. That emission is the other part of the change and still needs wiring in the convert commands. The page then connects that signal straight to QLineEdit::setText on cameraFile_. The existing textChanged connection re-runs showCameraNote, so the note clears on its own. The connection's receiver is the line edit, so it goes away with the page.

The test should open the page, check the menu texts with '&' stripped: "Pocket GPS CSV or OV2", "Garmin CSV", "OSM speed cameras". It should check that the frame's action text is still "Pocket GPS CSV". Then it runs the first entry with a destination set in the modal ConvertDialog and checks that the field holds that path and the note is empty.